WAV files left behind by a recorder that crashed often have a data size of 0 or too small. We read them as empty or cut off, although the audio is all there. When the data chunk is the last thing in the file, the reader should take the audio up to the end of the file. When another chunk follows the data, the stated size should still hold. A tag stuck on after the data is not audio. Separately, if a source file gets shorter while we convert it, we must report a read failure that names the file and says it became shorter, not stop quietly early.

The reader probably trusts the data chunk's stated size. That would explain what users see: a zero size gives an empty file, and a short size gives a truncated one. That needs a look in the reader before I change it. The fix I want is narrow. I only trust the file length over the header when nothing follows the data chunk. A crashed recorder never went back to patch its sizes, so in that case the rest of the file is audio. When a real chunk follows, the stated size is the only honest boundary, and I keep it.

I'll pin this down with a table of cases built from one generated tone: 1 s at 44.1 kHz stereo, a 44-byte header, and 44100 × 4 data bytes. The header layout is fixed, so I can patch it at known offsets: the RIFF size at 4 and the data size at 40. The rows are:
- data size zero;
- data size cut to 4000 bytes;
- both RIFF and data sizes zero;
- an ID3 header plus padding appended after correct data;
- a file cut to 4000 data bytes, followed by a small LIST/INFO chunk, with the RIFF size fixed to match.

The first four must yield 44100 frames. The last must yield 4000 / 4 frames. The ID3 row guards against the opposite mistake: a loose "read to end of file" rule would turn tag bytes into noise.

Each row checks two things. SampleCount must equal the frame count. Reading blocks until an empty one comes back must give exactly frames × 2 floats, because the samples are interleaved stereo. Checking only the count would miss a reader that reports the right length but stops at the header's size, or one that reads past it. I'll also assert the tone's byte length, so a change in the fixture can't silently break the offsets the rows patch. PrintTo and a name generator keep the output readable when a row fails.

The second failure is a file that shrinks mid-read. If the reader runs out of bytes before the count it promised, that must be an error, not a normal end. Otherwise a batch would write a short MP3 and count it as a success. The test opens the tone, reads one block, and truncates the file to half its data with ::truncate, which needs unistd.h. It then drains the reader inside outcomeOf. The outcome must carry kAudioReadFailed, and its description must contain the path and the words "became shorter", so the user knows which file and why.

Taking the audio to the end of the file changes how the frame count is computed, so the count and read position must stay 64-bit. A separate reading test with a sparse 8-bit file of more than 2^31 frames covers that side.

Other things still need a look: how the reader tells a following chunk from trailing junk like an ID3 tag, and whether odd-length chunks or padding bytes affect where the data is taken to end.